Checking whether two known-folder paths lead to the same folder is slow on Windows, because each check asks for the folder's volume serial and file index, and the volume part of that query is expensive. Where the platform can report a folder's final, resolved path, the check should use that instead, so that two routes to the same folder still compare equal. Where no final path is available, it should fall back to today's volume-and-index check. The display name of a folder must stay the path it was resolved from, not the platform's final path.

Today `ReadIdentity` opens the folder with `OpenForQuery`, calls `GetFileInformationByHandle`, requires the directory attribute, and stores the volume serial and the two index halves. It marks `hasIdentity` only when the index is non-zero. `SameFolder` first compares the paths ignoring ASCII case and otherwise compares volume and index. The volume serial is what makes each read costly, and it is paid for every folder even when a cheaper answer exists.

My plan is to ask for the final path on the handle we already open, through the `FinalPathName()` lookup. It returns null when the function is unavailable, and the call is then skipped. I store the result in a separate `final` field after `PlainFinalPath` accepts it. `path` remains the name we show, because when two drive letters reach one folder the platform may report either of them, and that must not leak into naming. If the lookup is missing, returns zero, or returns a length not below `PATH_BUFFER_SIZE`, or `PlainFinalPath` rejects the result, I clear `final` and run the old information query unchanged. I considered always gathering both and comparing both, but that keeps the expensive query on every read, which is the cost I am trying to remove.

Several edge cases need care. The final-path branch does not re-check the directory attribute. I rely on the folder already being known as one, because the walk saw its last component, and I still need to confirm that every caller reaches `ReadIdentity` in that state. In that branch `hasIdentity` is not set, so I have to confirm the struct is zeroed beforehand. Otherwise stale index data could match. In `SameFolder` I compare finals only when `a->final` is non-empty. If `b->final` is empty the comparison fails and we fall through to the index check, so a pair where one side got a final path and the other did not will probably never match. That seems acceptable, since both sides normally take the same branch on one machine. The struct definition needs the new `final` buffer, and the header, wherever it lives, has to change with it.

Tests should cover these cases. Two different spellings of one folder, such as a substituted drive and the real one, compare equal. Distinct folders compare unequal. The reported name stays the given path. When the final-path lookup is unavailable, the volume-and-index fallback still decides the comparison correctly.